When a memory row is selected with the Select command, the receiver is tuned from whichever cell happens to be current. If the cursor sits in the Note column, the note's text is sent as the frequency. A note that looks like a number can retune the receiver by mistake. Select should always tune to the row's frequency, whichever column is current, and a note should never be sent. When the row holds nothing in range, the window should say there is nothing to tune rather than staying silent, so the user knows why nothing happened.

Today Select (Command[23]) takes the value of the grid's current index and sends it as an FRQ line if it parses as in range. The old test pins exactly that: it types into column 1 and makes column 1 current, so it is really testing that a Note cell tunes the receiver. That is the bug. The frequency lives in column 0, and the current column is only where the cursor happens to be. I want Select to read column 0 of the current row, ignore the current column, and set a "Nothing to tune" message when the frequency is missing or out of range.

I am not going to reject a Note column outright and make the user move the cursor, because selecting a row by clicking its note is natural. Reading the row's frequency keeps that gesture working. The existing acceptance rules stay as the cases show them. "7.05 MHz" goes out as "FRQ7.05 MHz\n" and " 7.05" as "FRQ 7.05\n", so the cell text is sent as typed. "0.0049" and "abc" send nothing. I am not tightening those here.

In the test, selectCell gains a third argument for the column to make current, separate from the column typed into. The test always types the frequency into column 0. It runs every case twice, with column 0 current and with column 1 current, and the failure output names the column. For every case that sends nothing, it also checks that the window message contains "Nothing to tune". Finally, it types a note, "20 m SSB calling frequency", into column 1 with column 1 current, clicks Select, and checks that nothing is written.